When a connection row has no creation time, the client-identity check believes the process id in that row without question. On real Windows the connection tables do record creation times, so a zero there means nothing links the id to the process that made the connection. Such a row should be refused. It should be believed only on wine, which leaves every time at 0.

Today `made_by(connection_created, process_started)` returns false when the process start is 0. Otherwise it returns true if the connection's creation time is 0 or not earlier than the process start. The zero case was written for tables that keep no times, and the header comment says that covers wine. But the same rule also accepts a zero row on Windows, where the tables do keep times. There a missing time leaves the id unchecked against the connection's maker, so it should fail. The function can't distinguish the two situations from the numbers it receives, so the caller has to pass in what kind of table it is reading. I'll add a `CreationTimes` enum with the values Kept and NotKept as a third parameter. A zero creation time then passes only under NotKept. The platform code works out the kind of table by checking whether ntdll exports `wine_get_version`, and passes the result through in `identify_peer`.

The test table needs a column for the table kind. Each existing row gets a mode, and new rows pin down the new rules. A zero creation time fails under kept and passes under not kept. An unreadable process start (0) fails in both modes. A process that started after the connection was made fails in both modes.